When a parameterized Koch style test fails, gtest reports the parameter as an opaque byte dump, so nobody can tell which style broke. Failures should name the style, such as "Koch3". Separately, one test's name claims it draws nothing, which the test itself does not appear to check, so the name misleads.

KochStyleTest runs over kStyles. Each Style holds a name and a lambda that forwards to a curve function such as curves::Koch3. gtest has no printer for Style, so a failure message probably shows raw bytes instead of the style. The struct already carries a readable name. Defining a PrintTo overload for Style beside the struct, in the same namespace so gtest's lookup finds it, fixes this with the least code. It is simpler than adding an operator<< or a name generator on the instantiation. A name generator would also rename the test instances, and I don't want that. The raster octant test has the same gap with OctantCase, which also has a name field, so I give it the same overload.

The test DrawsNothingButStartsFromTheTurtlesPlaceAndHeading sets the turtle to (10, 20, 90) and records into a RecordingTarget. Its title promises that nothing is drawn, and I'm not confident the body asserts that. Renaming it to StartsFromTheTurtlesPlaceAndHeading makes the title match what it checks. None of this touches the assertions. I can confirm it works by forcing a failure once and checking that the message reads "Koch3".